On a small screen, or at a high scale such as 200 %, the main window and dialogs can come out larger than the work area. Their title bar then ends up above the top edge, where it cannot be grabbed. Windows should fit on the screen they open on with their whole frame visible, shrinking when needed. A window that cannot shrink should run off the bottom, never the top.

Today centreOnScreen always uses the primary screen, whatever screen the window is on. It centres only the client rect on the work area, because the frame is not known before showing, and it never changes the window's size. A window taller than the work area therefore gets a negative offset from its top edge, and its title bar is pushed off screen. Callers also have no way to ask how much room a window has.

I'll use the window's own screen. I'll work out the frame from frameGeometry against geometry. When the two are equal because the window is not framed yet, I'll guess on the safe side: the style's title bar height plus a small border. From that I can expose the room a client area may take, and let centreOnScreen take an optional wanted size. The window is resized to the wanted size bounded by the room, and then its frame, not its client rect, is centred. Clamping the frame's top and left to the work area keeps the title bar reachable when the window's minimum size stops it shrinking; the overflow then goes down and to the right.

Tests should check that the frame geometry, not just the client area, lies within the available geometry, for the main form on a small screen and for dialogs. The existing dialog check for 20 pixels of title-bar room becomes this stronger check.